The tray-bot command layer stores a command's action as a bare byte. Each file compares it against its own numeric constants, and the drop, pickup and put-down-front codes are redefined locally in the single-thread mover. Nothing ties those numbers to the action-name table, so a typo or a renumbering would go unnoticed. The model lookups (findModel, TraySensorRow) are also used as if they belonged to the traybot namespace. This file should use the shared typed action values and the autoloader-qualified model lookups, so that the mover agrees with the parser by construction.

Right now TSingleThread keeps three private constants: drop = 3, pickup = 4 and putdownf = 5. It compares m_command.action against them in checkBeforeMove and checkTray. In move() it indexes kMovements with action minus the drop code. The command header now declares an Action enum whose ordering matches kActionNames, and the parser already assigns m_command.action as an Action. Once that happens, these integer comparisons no longer compile, and the local constants become a second source of truth that can drift. So I drop them and compare against Action::Drop and Action::PutdownF directly.

Ordering is what matters here. checkTray uses `action >= PutdownF` to route to the tray-close check. That relies on the enum's declaration order: PutdownF, PutdownB, TrayIn and the following values sit after Drop and Pickup. Comparing scoped enums with >= keeps that meaning. I could have written an explicit set of actions, but that would change behaviour if the ordering assumption is deliberate, so I keep the relational form. The kMovements index needs an explicit cast to std::size_t on both operands, because scoped enums don't do arithmetic. The subtraction stays relative to Drop, which matches the old offset.

The model table now lives under autoloader, behind the new autoloader_models header, so findModel and TraySensorRow get qualified, including in the checkTray signature. The matching header declaration has to change too, and the traySensorRow helper elsewhere already returns autoloader::TraySensorRow. A test should check three things. Drop probes the input sensor with the model's inputEmpty (or '0' when no model is found). Pickup checks the disc sensor against empty. Put-down-front and later actions take the tray-close path with kTrayCloseFailed. Each action should also select the same kMovements entry as before.